Looking up a key in a PropertyTree map, when the key may be absent, takes too much ceremony. Callers either call find and compare against end before taking the value out of the entry, or call at and rely on an exception for a missing key. Helpers end up rewriting the same find-or-null dance, and at duplicates the rank lookup internally. I want a plain way to ask a map for the value under a key that yields nothing when the key is missing, without throwing and without iterators. I also want the class documentation to state that a moved-from tree is null.

Today Map offers find, which returns an iterator over the sorted order; count and contains, which compare findRank against m_size; and at, which repeats the findRank test and indexes m_entries through order() itself, calling ThrowMissingKey on a miss. A free helper, Find, wraps find and turns end into nullptr. So the "pointer to the value or null" operation exists only by building an iterator and then unwrapping it, and at carries its own copy of the same rank-to-entry arithmetic.

I'll add a noexcept lookup member, in const and non-const forms, defined inline next to find. It calls findRank and returns nullptr when the rank equals m_size. Otherwise it returns the address of the second field of m_entries at order()[rank].entry. Returning a pointer rather than an optional reference keeps it cheap and matches what Find already hands back. Both at overloads then become lookup plus a null check before ThrowMissingKey, so the indexing lives in one place, and Find simply forwards to map.lookup. The returned pointer follows the map's existing rule: it is valid only until the next insertion or erasure, because entries move within the block.

I'll also move the "a moved-from tree is null" statement out of the move constructor's comment and into the class overview, since it is a user-facing guarantee. The remaining comment explains why a move skips the destructor and what growing lists and maps pay per moved element. Tests should cover lookup on an empty map, on a missing key, and on a present key through both const and mutable maps. They should confirm that writing through the pointer changes the stored value, and that at still throws for missing keys.